Loading a large Wine registry file is slow and uses a lot of memory. Every key keeps its own separately allocated name, so a file with many keys does a great many small allocations. Keys should load and be stored with less memory and time, with no change to how they read, compare or are written back.

Today each Node owns a std::u16string name. The builder and addKey allocate a fresh string for every key through addChild, which takes the name by value. With hundreds of thousands of keys, that means one heap allocation per key plus the string object's own size in every Node. I plan to keep every name in one shared m_names buffer owned by the Registry. Each node then records only an offset and a length, and a new nameOf(node) gives back a u16string_view into that buffer. addChild can take a view and append it to the buffer. Because the offset and length are uint32_t, the parser has to reject text larger than 4 GiB. Reserving room in m_nodes and m_names up front cuts down on reallocation. The views that nameOf hands out become invalid once m_names grows, so a caller must not keep one across an addChild call. That needs a careful look in the builder's path loop.

Every reader of a name has to switch to nameOf: findChild, findKey, subkeys, operator==, the builder's NamesEqual and exact-path checks, and the writer's AppendEscaped. findKey and subkeys still return owned strings. Tests should check that names keep their exact case after a round trip. They should also cover lookups that differ only in case, subkeys listed in order, and equality between two registries. One test should add many keys so that m_names reallocates and lookups still work afterwards.